When the microphone in use disappears while orva is metering or capturing audio, the command does not notice promptly. It can keep running until its requested duration runs out, for example a full minute, instead of stopping. A microphone that leaves should end both the meter and the capture right away. The command should exit with status 1 and say on stderr that the microphone is gone or was unplugged. A capture should keep a valid WAV file holding whatever was recorded before the microphone left.

Today the PipeWire end-to-end tests check that orva lists devices, meters, sets, captures and records from a virtual microphone. Nothing checks what happens when that microphone vanishes mid-run. The meter and capture-audio commands probably just wait out their --seconds, or stall on a stream that no longer delivers data. The fix on the command side is for the stream-state or node-removal handling to treat the source going away as an end condition. It should report it and exit with 1, and for capture it should finalize the WAV file with what it already has rather than discarding it. Exactly where that lives in the capture code still needs a look.

For the test I want one case that loops over both commands. Each pass uses a fresh VirtualMicrophone named "leaving-mic" and asks for 60 seconds, so a quick exit can only come from the removal. Before calling source.remove() I have to be sure the child is actually running. Its stderr mentioning "Ctrl-C" is a good marker. Polling for it calls for a small waitUntil helper from Wait.h, so I am including that.

The exit code should be 1. The message may differ depending on whether the stream errors or the node is removed, so I accept either "Microphone is gone" or "Microphone was unplugged". After the loop, tone.wav must start with "RIFF", which pins down that the partial capture is written out with a WAV header and not left empty. The output paths go under the test folder, and TMPDIR is pointed there as well.